Escape-marker lines in `classify` are recognised on a separate early path, apart from the shared marker lookup that handles every other marker. The two paths can drift apart. Escape lines should go through the same lookup as the other markers. What an escape line yields must stay the same: the text after the marker, with leading space trimmed.

Today `classify` tests the trimmed line for the escape marker as written before anything else. If the marker is there, it cuts it off, runs `without_line_breaks` on the remainder, trims it and returns. Only after that does it build `out.copy` from the whole line and call `marker_at_start`. That call then has to be told to ignore ESC, because an escape there would only mean a marker with a CR or LF inside it. So escape recognition uses `starts_with` directly and never goes through `marker_at_start`. If the two ever disagree about what sits at the start of a line, the results will be inconsistent. I want a single flow: build `out.copy` once and ask `marker_at_start`. Classes below ESC map to a `LineClass` as now. ESC counts only when `rest` also starts with the marker as written, which keeps the rule that a marker split by a line break is plain text.

Since the escape marker has no line break in it, cutting `kMarkerLength` off the copy should give the same text as cleaning the raw remainder. `out.raw` still points past the marker in `rest`. A test should cover three cases. An escaped line with spaces after the marker should give the trimmed remainder and the default class. A marker broken by CR or LF should stay ordinary text. The other markers should classify as before.